Scenes can't show video clips yet. The resource layout has folders for images, sounds, motions, sprites, textures and shaders, but none for videos. Authors should be able to put clips in a "videos" folder next to the others, have them resolved like any other resource kind, and have the checker validate them.

Today CResourceDirs knows a fixed set of resource kinds, such as kResSprite, kResSound, kResTexture and kResShaderAlt. Each folder has a CPath member built from the root in the constructor and a case in GetDirectory; textures share the images folder. Any kind it doesn't recognise falls through to root_. So a video "filename" can't be looked up in a folder of its own. The scene loader and the checker are about to handle a "video" category, and both need a kind to pass to the media lookup. I'm adding the next free code, kResVideo = 20, and a videos_ path built as the root plus "videos\\". I'm also adding a GetVideosDir accessor that mirrors GetSoundsDir and GetMotionsDir, and a GetDirectory case that returns videos_.

I'm not reusing the images folder the way textures do. Clips are a different kind of file and belong in their own folder. The code has to be unique, because GetDirectory switches on it. I should check that nothing else already uses 20, and that no other switch over kinds also needs the new case. A test should confirm that GetDirectory(kResVideo) returns the videos path and not the root, and that a video filename in a scene is looked up there.